The registry key abstraction can only read a value's data as a string, and it refuses any value of another type. Callers need the raw stored bytes of any value, numbers included, up to a size limit. The Windows key class must support this too.

The Win32 key class currently exposes ReadString, which returns the value's text, plus writers like WriteString. The interface gains a pure virtual that returns a value's stored bytes whatever their type, or nullopt. Every implementation then has to provide it, so this class needs one too. The fake and host implementations forward to or emulate it: a string comes with its terminating zero, and a number is four little-endian bytes.

For Win32 I make a single RegQueryValueExA call into a MaxBytes buffer and ignore the type. I don't ask for the size first and grow the buffer, because the contract says data longer than MaxBytes yields nullopt, and a too-small buffer already makes the call fail. Any failure, a missing key, or a missing value returns nullopt. On success I trim the buffer to the size the call reports. Tests should check that the host fake matches this: a string includes its zero, a number gives four bytes, and oversized data gives nullopt.